The DVD and video conversion drivers each keep their own copy of the same run bookkeeping: the one-second clock with elapsed and remaining time, bar rounding, the stop state, how a run ends and each item's outcome. The copies have drifted. The DVD side stores outcomes as loose strings, the video side as row lists, and they clamp bars and format times differently. The window, the command-line mode and the tests should get the same reports from both drivers. DVD progress should also reflect the rip and transcode passes across the whole run, not just a current/total pair of bars.

Today the DVD driver owns a QTimer ticking every second into ClockTick. ClockTick bumps elapsedSec_, works out remainingSec_ from the total bar, and formats both with SecondsToTimeText. SetBar rounds to the nearest whole number, halves to the even neighbour, and clamps to 0–100, and Report pushes currentBar_ and totalBar_ through ShowProgress. runState_ is a plain int with kIdle, kConverting and kStopRequested. Stop only acts when the run is converting. DvdRunEnd lists Completed, Stopped and StartFailed. Each DvdItemResult keeps its outcome as a string: "Complete", "Failed", "Skipped", "Stop", or "OK" when the item was never reached.

The video driver repeats all of this. It has its own RoundEven, its own clock formatting with FormatTimeText, and its own RunEnd enum. Its bar logic is subtly different: it drops a negative or non-finite value and caps at 100. Its result holds failedRows and outputs in parallel lists. The two report interfaces overlap only partly. The DVD one has CommandStarted and the video one has ItemStarted, so anything that watches both has to handle each separately.

I'll pull the shared part into one place, common/run.h. It gets a RunReport base for progress, times and item start, an ItemResult with an ItemStatus enum instead of strings, a common RunEnd and RunState, and a RunTracker that owns the clock, the bars and the stop request. DvdDriverReport then derives from RunReport and keeps only what is DVD-specific: the hint, the frame text, the overwrite question and the start error. The video report becomes an empty subclass. I could make the DVD driver reuse the video one's helpers directly, but that would tie one module to the other. The remaining-time arithmetic would also still live in two places. A tracker that both drivers own by value, built from their report, keeps a single copy. Stop becomes "if the tracker grants the stop request, terminate the runners". The video result gains FailedRows() so callers that wanted row lists still get them.

I'll also split the DVD Run into named passes: PrimeDrive, which only runs for optical drives, then RipPass into the work file, then TranscodePass. ChooseOutput applies the overwrite policy and returns empty for a skipped item. Progress for the run counts each item's length once per pass, with passCount_ at 2 for rip and transcode. Priming therefore adds nothing to the total, and totalWork_, doneWork_, itemLength_ and pass_ drive ShowPassPosition. The hint name is split out as ItemName, so ItemStarted can carry the same "VOLUME-Title01.mp4" form. ConvertingHint stays "Converting: " plus that name, and long volume names are still cut to 15 characters plus "...". The rip file path moves behind RipFilePath instead of a literal "temp.avi". DryRun has to use it as well.

Edge cases to watch: a stop requested while idle must stay a no-op. A zero total or zero item length must not divide. Non-finite positions must leave the bars where they are. A skipped item must still add its work to the done total so the overall bar reaches 100. The video driver's row statuses now come from StatusText, so the visible status text has to stay what users saw before. The window and command-line code that read the old string statuses, failedRows, outputs, RunState() or DvdRunEnd all need a look and updating.

Tests should pin down the following. ConvertingHint and ItemName give the same text for short, long and empty volume names. Failed() and FailedRows() count only Failed items. Stop before a run changes nothing, and stop during a run ends it as Stopped with later items not reached. The total bar climbs across both passes of every item and ends at 100 on completion.